The header for the failing test device pulls in the archive reader and line-packing headers and also carries archive-specific test data builders. Tests that only need a device that fails or reads in small chunks should not depend on archive code. The device header should stand on Qt and the standard library alone, with archive test data kept apart from it.

The header defines a QIODevice subclass that serves given bytes, tracked by m_jeLesen and m_pos. Below it sit two inline helpers. dreiBloeckeArchiv packs "[Eintrag i" lines with archivzeile until there are three times ArchivLeser::blockgroesse bytes. fehlerstellen lists the offsets where a read should fail: 0, 1, the block size and its neighbours, twice the block size, between a CR and its LF, and the end of the data. Only these helpers need archive/archiv_leser.h and archive/archivzeile.h, so every user of the device inherits those headers. Archive test data is already gathering in tests/testarchiv.h: the reader test and the search comparison test now include it, and gepackt leaves the comparison test.

I will take both helpers and the two archive includes out of this header, so the device needs only QIODevice and <algorithm>. The remaining class must not use anything from the archive headers. Every caller of dreiBloeckeArchiv or fehlerstellen still needs a look. The read-failure cases in the new search engine test probably rely on similar data, so those callers have to get the helpers elsewhere. The full test build will tell me whether anything still expects them here.